The geometry helpers for image-to-patient coordinates and the plane normal accept only raw double arrays. Callers that already hold GXPointF and GXPoint3F values have to copy them into arrays and back by hand. I want the same conversions to work directly on those point types, returning the same results as the array forms, including failing the same way when a plane has no valid geometry.

Today ImageToPatientCoords, PatientToImageCoords and ImageNormalVector take double[2] and double[3] arrays and return false when the plane lacks valid orientation or spacing. I will add overloads for GXPointF and GXPoint3F that build the array, call the existing array version, and convert the result to float. I prefer this to duplicating the math so there is one implementation of the PS3.3 formulas. On failure each overload returns false and leaves its output point untouched. The header will need GXPoint.h.

The test belongs next to the existing oblique round-trip test and reuses its oblique plane. It maps an image point to patient space and back, expecting the original within 1e-3, since float storage loses some precision. It also checks that the point form agrees with the array form for the same input, comparing x and z with EXPECT_FLOAT_EQ after casting the doubles to float. Last, it checks that the normal from the point overload is unit length.